The DTMF section of the codeplug exposes its decode entries but offers no way to read the encode entries stored in the same block. The editor can't list or show the stored DTMF encode codes. These entries need to be readable: whether each one is in use, and the digit string it holds.

Today this file gives access to the decode entries of the DTMF block at a fixed offset, guarding against a missing section and an out-of-range index. The encode entries live in the same block at an offset of 192 bytes. Nothing reads them yet, so I add a read-only accessor modelled on dtmfDecodeEntry. It returns a const span, since callers only need to look at them. It also returns an empty span when slot.sections.dtmf is zero or k falls outside kDtmfEncodeCount, and this probably needs to be declared alongside kDtmfEncodeSize in the header.

Each entry starts with a length byte followed by packed digits. That is why I reuse the existing unpackDtmf helper on the bytes after the first one, rather than writing another decoder. An entry counts as empty when the span is empty or the length byte is zero, so callers can handle both the out-of-range case and the unused case the same way. Tests should cover the offset of the first and last entry, indexes -1 and kDtmfEncodeCount, a missing section, and the unpacking of a known digit string.